The command-line lookup only capitalises a-z, so a lower-case accented initial such as "élite" is looked up as a name of its own and fails with "File not found". The window's query box capitalises accented letters too. The CLI should do the same, so that both give the same results.

Today the CLI's main passes the argument through windows1252FromUtf8 and CleanQuery, and nothing more. CleanQuery, as the usage text puts it, cuts off trailing blanks and punctuation and puts only a-z in capitals. So "élite" keeps its lower-case é. It then names a file that does not exist, and the tool exits with status 2 and "zefirano-lookup: File not found". "ÉLITE" works, so the two inputs disagree. The window treats them alike, which is the behaviour the help text promises.

I will wrap the cleaned query in upperCaseLetters, the Windows-1252 capitalising used for the query box. I will not widen CleanQuery, since other callers probably rely on it and still need checking. I will also drop "a-z" from the usage text. The emptiness check stays after the capitalising. In the CLI test, the LowerCaseAccentedInitial case now expects exit 0, the output "ÉLITE == ÉLITE" and no error output.